The ditherer class is named CDither. The name carries a stray "C" prefix, and it says nothing about which dithering method it uses. Every other type in this code reads plainly. The class should have a name that says it reduces rows to black and white by error diffusion. Callers, tests and comments should all use that name, and its behaviour, gamma handling and output must not change at all.

The class in question runs a fixed gamma correction, with kLogoGamma at 0.5, and then diffuses the error so each row comes out pure black and white. It keeps two error rows between calls. In this converter, GreyRows holds a const reference to one, and ConvertToLogo builds it and calls Init with CDither::kLogoGamma and the width. Nothing about how it works is at fault. The trouble is the name: CDither carries an old class-prefix habit and does not tell a reader that this is error diffusion and not ordered dithering. I am going with ErrorDiffusion. It names the method, and the header comment already describes the class that way.

This is a pure rename. A typedef or alias kept for the old name would leave two spellings around, so I am not adding one. Here, the GreyRows constructor parameter, its dither_ member and the construction in ConvertToLogo all change. The header, the implementation with its out-of-line member definitions, and the logo, dither and JPEG tests change along with it. That includes the comment in RowByRowRaster that names DitherRow. The existing tests already pin the gamma table values and the raster output, so they need no new assertions. All they must do is compile and pass unchanged under the new name. I still need to search the rest of the project for any leftover mention of CDither.